When an HQ record is loaded from a saved file, morale and the command point fields (total, spent, base and targeting) are read as plain integers with no limits. A corrupt or hand-edited save can put huge values there, and later arithmetic on them can overflow. Loading should reject values outside a sane range, as the region and slot fields already do.

HQ::Load(TLineReader&) builds a temporary HQ and only assigns it to *this at the end. Most fields come from r.Int() with no arguments. A few already use the ranged form: regionCount takes r.Int(0, kRegionRows), targetingSlots entries take r.Int(0, kRowWidth), and the slot count comes from r.Count. Morale, cpTotal, cpSpent, baseCP and targetingCP have no limit, so any int in the file gets through. Command points gain only a few a day. The daily total adds three of these values, and targeting multiplies by ten, so an extreme stored value can push those sums past int range.

I'll add one constant, kMaxCommandPoints at a million, and read each of those five fields with r.Int(-k, k). That way out-of-range input fails the same way the existing bounded reads do, and *this is left untouched. The limit is symmetric because I'm not sure negatives never occur, since spending or penalties might drive values below zero, so I don't want to reject saves that are otherwise fine. Morale shares the bound because it's summed the same way. A million times ten, even added three times, stays far below int range. I'll leave reserved1, reserved2 and fixedThree as they are. A test should load a record with a value exactly at ±1,000,000 and check it is accepted, then load one just past the limit and check it is rejected.